Keyboard focus looks different from one control to the next. Some custom-painted controls draw their own focus ring in their own place, and the combo boxes show none that matches. Every control that can take focus, combo boxes included, should show one consistent ring that follows its outline, so keyboard users can always see where focus is.

Today LinkButton::paintEvent checks FocusRing::shown(this) and then draws the ring itself over the text, on the same area it paints into, with cornerRadius. The other controls do the same in their own paint code, each with its own insets. In PresetCard the ring sits inside the accent outline, and CapsuleButton insets it by 1.5. Because the ring lives inside each widget's paint, it can only draw within the widget's own rect, the placement drifts from control to control, and a stock QComboBox gets no matching ring at all.

I am moving to FocusRing::install, called once where each control is created. It takes either a fixed radius or a callback that returns a FocusRing::Outline, and the ring is then drawn outside paintEvent. For LinkButton the ring follows the whole button with cornerRadius, so the draw call in paintEvent goes and the constructor installs it instead. The other controls get the same treatment. Controls whose shape is not the full rect, such as the ToggleSwitch track, SegmentButton's inset face and the capsule, pass a callback so the outline follows geometry that can change. PresetCard now rounds the whole card at cornerRadius + 1 so the accent outline and the ring both show. Combo boxes install with FocusRing::fieldRadius. A test should check that each control shows the ring only while it has keyboard focus, and that the ring matches the control's outline after a resize.